The end-to-end harness can only launch the freshly built program from the build folder, with no arguments. That leaves the fullscreen choice to the start question and leaves the installed program untested. The tests need to start any binary, including a copy installed under its own prefix, and pass options such as --fullscreen or --windowed, while still running in a fresh work folder with its own data files. The list of data file names should also come from one shared place rather than a private copy in the tests.

Today StartProgram forks and calls execl on BinDirectory() + "/quarnholt". The path is fixed, argv[0] is "quarnholt", and no other arguments are passed. The child still does the useful setup: its own process group, DISPLAY pointed at the Xvfb server, the wave audio driver, and ALSOFT_CONF in the work folder. MakeWorkDir copies each entry of the DataFiles array from the bin folder into the new work folder. That array is a hand-kept list in session.h, and the data test keeps its own duplicate. The program is moving to a shared name list in data/data_files.h, with lookup through FindDataFile, so I will use DataFileNames from there and drop the local array.

I will add a trailing std::vector<std::string> command parameter that defaults to empty. Existing callers keep working, and empty means the built program with no arguments. I take the vector by value because execv wants char* and std::string::data() on a non-const string gives that. I build the null-terminated argument array before the fork so the child only does its existing setup and then calls execv. One side effect is that argv[0] becomes the full path instead of "quarnholt". That should be harmless, but it is worth keeping in mind if the program ever reads its own name. The _exit(127) fallback stays, so a bad path still shows up as an exit code.

The tests should cover three things: --fullscreen on a screen without the 1024 by 768 mode, a copy installed into a temporary prefix and started from a folder that holds only the heightmap, and how the options behave when there is no display. The callers that break files for the damage cases also need to switch to DataFileNames.